The save-file round-trip test hard-codes the transfer source and destination as 1 and 18 when checking what is read back. If the state the test builds changes those values, the test fails even though saving and loading still work. It should compare against whatever was written.

The test builds a state `s`, writes it, reads it back into `r`, and compares a tuple of read fields against literals. For `transferFrom` and `transferTo` the expected values are the bare numbers 1 and 18. Those numbers probably only match because of how `s` is set up elsewhere in the test. If that setup changes, for example to choose different stars or to fit a different galaxy layout, the test breaks for reasons unrelated to serialization. The name "EveryFieldReadsBackAsWritten" says the test checks the round trip, not fixed numbers.

So I will compare against `s.transferFrom` and `s.transferTo`. I keep the other literals as they are, since they describe values the test sets on purpose. Changing all of them is outside this task. I also need to check that the setup still assigns distinct, non-default transfer values. If it does not, a loader that ignores these fields could still pass. The longer tuple then needs a line wrap.